burdenTest_v3 can get a variance matrix V that is not positive definite, because Louis' information can have negative eigenvalues. It then reports a statistic and p-value that mean nothing, and the statistic can even be negative. It should report the -999 "no result" values instead, as it already does for other invalid inputs.

burdenTest_v3 takes the score vector U and its variance V, which comes from Louis' information, and forms a quadratic statistic with a chi-square p-value. Before inverting, it already has a guard that sets T and P to -999.0 and returns early. After that guard it copies V into Vinv and inverts it, assuming V is positive definite. That assumption can fail. A positive definite nuisance block does not make the whole Louis matrix positive definite, and with a negative eigenvalue the form has no chi-square distribution and can come out negative. The current output is therefore meaningless rather than just imprecise.

My plan is to try a Cholesky factorisation of V through choldcCheckPositive into a scratch pivot vector and free the vector at once. If the factorisation fails, I return the same -999.0 sentinels, so callers need no new handling. I choose Cholesky over an eigen-decomposition because it is the cheaper exact test for positive definiteness. I still need to check whether choldcCheckPositive overwrites V, since V is copied into Vinv afterwards. A test should give an indefinite V, for example one with a negative diagonal entry or off-diagonals larger than the diagonal, and expect -999 for both T and P. A positive definite V should produce the same results as before.